The test for OrdinaryFileExists wraps three single-statement for loops in braces. That clashes with the brace style used in the rest of the test code, where a loop whose body is one line is written without braces. Please make these loops follow that convention so the file reads consistently. The test's cases and what it checks should not change.

The test OnlyVisibleOrdinaryFilesCountAndLinksAsWhatTheyLeadTo has three loops. The first writes the plain files with folder.WriteFile. The second creates the symlinks from the links table, including the dangling link and the loop-a/loop-b pair. The third checks each entry in cases against Ask(root + path), using Utf16ToUtf8 for the failure message. Each loop body is a single statement, yet each is wrapped in braces. Nothing is broken. The project's style probably leaves off braces for single-statement loops, and this file is an outlier, so I'm only fixing the formatting.

I'll remove the braces and leave the statements exactly as they are. No other approach fits, because behaviour has to stay the same. The risk is a statement quietly dropping out of a loop body once the braces are gone. Each body here is one statement: the EXPECT_EQ with its streamed message expands to a single statement, and the create_symlink call is another. Neither body contains a macro that expands to several statements, so nothing moves outside the loops. No other file needs to change for this, and no new test is needed. The existing cases, including the malformed surrogate paths and the empty path, should still pass as they do now.